The test that checks a program ending after a damaged-table read cuts corners. When the Time Logs read fails, the user sees the "part of the file is damaged" message. After that, the test ends the program by calling File > Exit directly, with nothing focused. A real user usually clicks into the From date first and then opens the File menu with Alt+F, X or with the mouse. Leaving the date for the menu may start a new read and show the message a second time. The test should follow the real path, by both keyboard and mouse, and confirm that the menu opens and the program ends without a second message.

In "damaged" mode the Driver's step() runs every 50 ms. When a message box is up, it counts the box, reports its text and calls click() on the first button. When the main menu form is up, it opens Enter Time Logs. After each message it schedules exitProgram(menu), guarded by m_exits >= m_messages. That path never moves keyboard focus and never goes through the menu bar. So a focus change that starts a read, and repeats the damage message, is never exercised. That focus change is what happens when a person leaves the From date for the File menu.

I'll make the driver act like a person. Message buttons get a QTest::mouseClick, posted with QTimer::singleShot(0, ...) so the click runs outside step(). Before exiting, the driver finds the FromDateEdit child. If it is visible and not focused, the driver clicks its centre and waits for the next step. If a popup is already active (QApplication::activePopupWidget()), it does nothing, so it never clicks the date while the menu is open. Once the date has focus, it says "exit" and posts exitByMenu. The guard becomes m_exits >= 2, so the exit is tried once after the first message and once more if a second message appears. The comment describes it that way.

exitByMenu looks for the "&File" action on menu->menuBar() and says "no File menu" if it is missing. In keyboard mode it sends Alt+F to the focus widget. In mouse mode it clicks the centre of bar->actionGeometry(file). Then it checks that the active popup is file->menu(). If a message box came up in between, the popup may not be that menu. In that case the function returns, the steps answer the box, and a later step tries again while m_exits allows. If the menu is open, keyboard mode sends X to it. Mouse mode clicks the centre of the "E&xit" action's geometry.

Why not just trigger the File menu's Exit action? The point is the focus-out from the date edit, and only real key and mouse events through QTest produce it. I post the button clicks and the exit with a zero-time singleShot, not run inline in step(). A read failure raised by the focus change shows a modal box with its own event loop. That box has to be answered by later steps, not from inside the call that caused it. The static exitProgram stays for the other modes.

The wiring changes too. Driver takes a second string, m_how. main() passes argv[3] when it is present. The test starts the child with {"damaged", how}. A new exitEndsAfterAReadFailure_data adds a "how" column with rows "Alt+F, X" → keyboard and "clicks on File and Exit" → mouse. The test reads it with QFETCH. The file also needs the QMenu and QMenuBar includes.

The test still requires the first line to start with "message 1: " and mention the damaged part of the file. It should then see "exit" followed by "ended", with no "message 2". That shows the menu opened, Exit worked, and leaving the date did not repeat the message. The parts of the test after the first line still need a look, to confirm they reject a second message for both rows.